Each diphone candidate in a voice's table currently holds a raw pointer to its 44-byte descriptor. A voice's candidate table has tens of thousands of entries, so every one of them carries an address that the loader has to relocate. That stops the table from being plain constant data. Candidates should instead name their descriptor relative to the database that owns the descriptors. Everything that reads a candidate's descriptor should reach it through the database. Tests and test voices need to keep working, and a database that has no descriptors needs a clear meaning.

Today `dpdb_candidate` pairs a unit number with a `const std::uint8_t *descriptor` that points straight into some descriptor buffer. In this test file, `unit(k)` builds a candidate as `g_descriptors + k * kDescriptorSize`. The diphone-table tests unpack with `candidates[0].descriptor` and `last.descriptor + kDescriptorSize`. Because of the pointer, a table of candidates can't be constant data. Every entry is an address, so the loader has to relocate or copy the table.

My plan is to turn the field into a `std::uint32_t` byte offset and give `diphonedb` a `descriptors` base pointer. A single inline accessor, `dpdb_descriptor(db, candidate)`, resolves the offset. It returns null when there is no candidate, no database, or a database whose `descriptors` is null. I considered storing a descriptor index and multiplying by `kDescriptorSize` inside the accessor. Storing the byte offset keeps the resolution to a single addition, and the callers already compute `d * kDescriptorSize` when building candidates. I also considered keeping the pointer and patching it at load time, but that is exactly the relocation I want to avoid.

The edge cases mostly involve the old null check. The enus filter used to skip candidates whose `descriptor == nullptr`. With an offset there is no per-candidate null, so that check becomes `s.db->descriptors == nullptr`, and the pruner leans on `dpdb_descriptor` returning null. An offset of zero is a real descriptor, the first one, and must not read as "none". Another consequence is that every code path that reads a descriptor now needs the database. The lattice tests here build a `UnitLattice` directly. Pruning takes `lattice->db`, so `make_lattice` has to set `l->db`. I'll add a file-level `g_db` that carries only `g_descriptors`, with zero rows and null packed parts and values, since this file only reads its descriptors.

Other places have to change too. The graph builder, MiniVoice, the enus test database, the brena fixture test and the wave-synth test all build or read candidates, and they switch to offsets and to the accessor. Aggregate initialisations of `diphonedb` gain a seventh member. In `LookupGivesWhatTheWalkGives` that member is explicitly `nullptr`, because the lookup only walks rows. The constant brena tables probably need regenerating with offsets and a descriptor base. That still needs a look wherever they are produced.

In this file, `FindAndUnpack` keeps its assertions unchanged. It calls `dpdb_descriptor(db, &candidate)` in place of the field, including the terminal descriptor one record past the last unit. That terminal check still expects "pau", a `phone_n` of "0", and `mv.unit_of` returning -1. Keeping those checks proves that adding `kDescriptorSize` to the resolved pointer still lands on the terminal record.

The new test, `CandidatesNameTheirDescriptorsByOffset`, should pin down the accessor's contract as a small table. The candidate it uses is `{9, 2 * kDescriptorSize}`. Against `g_db` it must resolve to `g_descriptors + 2 * kDescriptorSize`, showing that the offset counts from the start of the descriptors and not from the unit number 9. A null candidate, a null database, and a database with null `descriptors` must each give null. Each case carries a reason string so that a failure names itself.